Game 6 still has to be moved onto the shared round handling that the other word games now use. For that it needs a single description of how its rounds play: the number of chances, what a letter still to find looks like, and which characters are shown from the start.

Games 1, 2, 3, 4 and 7 each hand a games::RondeRegels to games::Ronde. Game 4's form, for example, drops its own Woord, Kansen and letter-flag bookkeeping for a ronde_ member. Game 6's word-list header declares a rondeRegels() that states its rules, but its code has nothing that defines it. I want a free function next to the list reader, as in games 3 and 4. Its chances come from kKansen in game 6's Punten.h, so I include that header rather than repeating the number. Every character to find shows as "-", and a blank is open from the start. I leave hoofdletters at its default because game 6 compares lower-case letters exactly, and I leave overig at its default too.

I fill the struct field by field, not with designated initializers. The other games are being rewritten to that form, probably for compiler reasons. Game 6's form still needs a look so that it builds its round from these rules. A test should check the chances against kKansen, the "-" and " " strings, and that hoofdletters stays false.